Deleting files in the file list happens at once, with no question first, so a stray Delete key can wipe a selection on the local disk or on the server. Users want one confirmation for the whole selection, naming how many files and which machine. Some users will want to switch it off in the Options sheet, and that choice should be remembered between runs.

Right now the Email page of the options sheet holds only a label and a line edit for the anonymous-password address. LoadControls and StoreControls move just `email` between the page and the widget. To make the confirmation optional, this page is the natural home for a checkbox. A separate page for one boolean would be overkill. Preference gets a public `confirmDelete` that defaults to true, matching how `email` is passed in and out by OnOption. LoadControls sets the box's checked state and StoreControls reads it back. I also add mnemonics: the label gets "&Email" with its buddy set to the line edit, and the checkbox gets "&Ask", plus a little spacing so the two groups sit apart.

Around the page, AppSettings needs the field, and it has to be read and written under its own registry key. It defaults to true when the key is absent. FileView::DeleteFiles asks one question before reaching the machine, and returns early on an empty selection. Tests should check the exact prompt text, that answering No keeps the files, and that turning the setting off deletes without asking.